The equaliser-operations tests have grown past what they need to say. Several table cases only repeat what other tests in the suite probably already pin down: the link-on and link-off codes, flattening two unlinked GEQ channels, and flattening outputs C and F. The linking-and-flattening test also resets its fixture halfway through, so it is really two tests in one and harder to read. I want a shorter, clearer test file that still fixes the behaviour that matters: the order of edits, single edits when linked, and the offline clearing of band memories.

Right now the table test in EachOperationSendsItsEditsInOrder has entries for GEQ link-on copying channel 2 ("011 2001"), PEQ link-on copying channel 1 ("020 1001"), PEQ link-off ("020 0000"), GEQ flat of two unlinked channels sending "0121 31024" then "0122 31024", and an output flat of C and F that sends six band codes. Each checks a code format in isolation. The cases I want to keep are the ones that show a rule unique to EqOperations: a linked GEQ flat goes out as one edit under channel 0, PEQ flat of channel 2 alone does no muting, flat from the inputs, and linked PEQ flat sends the bands once. I believe the plain link and output-flat codes are also exercised elsewhere, by the restore-edits and editor tests and probably by the end-to-end pages test. I still need to confirm that before I drop them. If any of them turns out to be the only guard on a code, I keep that one.

The second test is the larger problem. It calls linkOn for GEQ and PEQ and then linkOff, and it checks an eight-field tuple. Then it calls setUp() to reset the fixture, takes ConnectedUnitId = 0 afterwards, and goes on to test flattening. The reset in the middle makes the reference to the record fragile to reason about and hides the fact that two scenarios share one name. I would rather make the whole test one offline scenario. I take the record first and set ConnectedUnitId = 0 before any operation. Then linkOn is offline too, and the existing check that sink.edits is empty covers the linking as well as the flattening.

For the link part I keep only what shows that the chosen channel gets copied: geq_level[30][0] becoming 11, geq_gain[0] 151, geq_on[0] 1, and peq_band[10][1].freq 30. I drop linkOff, because releasing the link and keeping the values is a separate claim. The name and comment change to say that linking copies a channel and that flattening clears the band memories.

There is a knock-on effect for the flattening half. Without the reset, geq_link stays on from linkOn, so geqFlat(true, false) now acts on a linked pair. The old expectation that geq_level[0] ends up as {24, 11} no longer describes that state. The matching peq_band expectation about which bands went flat depends on the same history. Rather than work out new values that restate the flat tests above, I drop that tuple.

I keep what this test alone pins down. After peqFlat with peq_link forced to 1, peqBandOff holds nothing. After outputFlat of output 3, r.out[3].eq[2] equals kFlatEqBand, and the savedBandSettings entries for that channel are cleared.

If nothing else calls the fixture's setUp() after this, it may be possible to fold it into the constructor, as other editor fixtures do. That needs a look at the fixture definition. Finally I check that the trimmed table loop still iterates cleanly, and that the clang-format guards stay around what is left.